Our test temp-directory helper has names that mislead: its folder and file methods look like getters but actually create a folder or write a file, and its path accessor is vague. Rename them so test code reads clearly. Also, a TMPDIR ending in a slash currently produces doubled separators in temp paths.

Today TempFolder exposes path(), folder(relative) and file(relative, bytes). The last two have side effects, creating directories or truncating and writing a file, but at call sites like tree.folder("Open") they read like lookups. I am renaming the type to TempTree, path() to root(), and the creators to makeFolder and writeFile, so each call says what it does. The Windows and POSIX constructors and destructors, IsolatedStore, makeHiddenFolder, makeHiddenFile and every test that uses the fixture need the new names, including the attribute test that picks between hidden and plain folders and files. The bodies of the creators, fixtureFile and readWholeFile probably move into one shared place instead of living in both platform files. That still needs a look so nothing is left undefined.

On POSIX the constructor builds its mkdtemp pattern from TMPDIR. A value like "/tmp/" gives "//kestrune-test-…". I trim trailing slashes but keep a lone "/". An unset or empty TMPDIR still falls back to "/tmp". The existing CheckFolder and FileReadProblem tests, which depend on root() ending in a separator, should keep passing once renamed.